Cleaning attributes in an entry's HTML treats tags unevenly. A tag whose attributes the parser merged into one it made itself, such as a second body tag, only loses attributes marked to drop; values that ought to change are left alone. A tag holding anything besides its name, attributes, blanks and a slash, such as an attribute named twice, is thrown away and written out again from what the parser read. Every tag should be cleaned the same way, by editing its attributes in place, so the rest of the tag stays as the author wrote it.

Today this function collects a Span for each attribute, with a drop or changed flag, and then splits into cases. If `ours` says the tag is not ours, because the parser made it itself, only drops become edits. If the tag's source text starts with "</", it returns without any edits. Otherwise it checks whether the tag text holds only the name, these spans, blanks, "/" and NUL bytes. If it does, it edits in place. If not, it builds the tag again from the name and the kept spans, with " />" or ">" at the end, and replaces the whole source range. That last path exists mainly for an attribute named twice, because the parser keeps only the first one, so the second has no Span.

The cause is that this code tries to settle every case in a single pass. It does not need to. The new comment relies on `read_entry` reading the entry again after edits. Once the first copy of a doubled attribute is dropped, the second copy is what the parser sees next time, and it is handled then. I still need to check that `read_entry` really loops until nothing changes. With that in place, the rebuild, the `plain`/`clean` scan, the `name_end` search and the merged-tag special case can all go. What is left is one loop: sort spans by begin, pull each start back over the blanks before it, drop or replace the value, and move `prev` forward. `prev` now starts at 0 rather than at the name's end. That should be harmless, since a span's begin comes after the name and the walk-back stops at the name's last character. A parser-made tag also gets changed-value edits now, not just drops.

One edge case is the early return for "</br>" and "</p>". It goes away, so the edit-in-place loop must produce nothing for those tags. That probably holds because such a tag carries no attribute spans, but I want a test to confirm it. Another is a NUL inside an attribute name, which the old `plain` check skipped over. Its span should still be cut cleanly.

The tests should pin down several cases. Each of two successive body tags loses its onload, giving "a<body>b<body>". "a</br>b" passes through unchanged. A srcdoc on an iframe and a data: src on an img are dropped. An href holding "&amp;" keeps its entity once it is made absolute. Each of these should come out as written in the saved page and in its cleaned form in the feed.